The function that writes a page layout to `folder`/name.ptm is still called SaveLayoutTemplate. Everywhere else the code now talks about sheet products: the sheet product group, the search, and the CLI that lists shipped, installed and own products. The function that saves a user's own sheet product should use that vocabulary too, so callers and tests read consistently. Its behaviour should not change.

Today SaveLayoutTemplate checks that the layout has a name and that IsLayoutFileName accepts it. It then writes `folder`/name.ptm, replacing any layout of the same name, and returns an Outcome holding the path, or a failure message when the name cannot be a file name. Callers are the Save As Template handler in SheetProductGroup, the command-line tool that installs products through LayoutOf(product), the CLI sheets test and this unit test. The name still describes the old "template" idea, while the UI and search already call these things sheet products. I'm renaming the function to SaveSheetProduct and keeping the logic as it is. In the header I'll reword the comment to say it writes the layout as a sheet product. The name dialog in SheetProductGroup moves to SheetProductNameDialog at the same time, so that include changes as well.

This is a pure rename, so every caller has to move in the same change or the build breaks. I'll grep for any remaining references to SaveLayoutTemplate. The unit test keeps its cases and only takes the new name. Those cases cover accented names, a name at kMaxLayoutNameBytes with two-byte characters, and the failure path with a non-empty message. They also cover overwriting on a second save, where ReadPageLayouts must return exactly the one updated layout.